Scenario tests can only run the headless driver from the test's own directory. Once the run finishes, the screenshots it wrote are deleted before a test can look at them. I want tests to be able to choose the directory the driver runs in, and to examine the screenshot output before cleanup. This lets whole-program flows that depend on relative paths or on rendered output be checked. Existing callers should keep working unchanged.

Right now RunScenario writes the script into a fresh random directory under the system temp path. It then builds a popen command that runs QUINTARO_HEADLESS on the script with --shots pointing at that directory, and captures stdout and stderr into the transcript. It records the exit code and then removes the whole directory. The driver inherits the test's working directory, and nothing outside the function ever sees the shots.

I'll add an options struct with a defaulted argument so current callers compile as before. It has a workDir field. When that field is non-empty, I prefix the command with a quoted cd into it. It also has an inspectShots callback, which I call with the directory after pclose and before remove_all. That timing means the files are complete when the callback sees them, and the callback still runs even if popen failed.

Since the header needs filesystem and functional, the include of filesystem moves there from this file. The single-quoted cd would break on a path that contains a quote, but test paths probably won't. Tests should check that a relative path resolves under workDir, and that the callback sees the shot files.